The shared benchmark stream helper only accepts the viewer's own FrameObserver and calls its Starting itself. The Aravis stream benchmark therefore duplicates buffer setup and feature helpers with its own SDK observer. The helper should accept any SDK frame observer so that benchmark can reuse it.

Right now Acquisition takes a FrameObserver reference. It registers observer.sdkObserver() on every announced frame and calls observer.Starting() before StartCapture. That ties the header to the FrameObserver type through a forward declaration, and the implementation includes FrameObserver.h. The Aravis benchmark wants to drive the stream with a plain LyrApi::IFrameObserver that requeues frames and counts them. It can't use this helper, so it keeps its own copies of RequeueObserver, Set, Run and the announce loop. I'll have the constructor take a const LyrApi::IFrameObserverPtr& instead, which is what Frame::RegisterObserver needs anyway. The call to Starting moves out to the callers. I'm not making a template or overload for FrameObserver, because the SDK pointer is the common denominator.

The two benchmarks that use FrameObserver then need to call observer->Starting() themselves before building the acquisition, and pass observer->sdkObserver(). The comment about the observer outliving the acquisition goes away. The shared pointer is held by each frame's registration, though whether that is enough to keep it alive still needs a look. The Aravis benchmark switches to BenchStream::setFeature. RequeueObserver probably moves to its own header. A test should check that frames still arrive and get requeued in all three benchmarks, and that Starting still runs before capture begins.